Loading a checkpoint reads every byte of the file, even where the file is sparse. A checkpoint whose moments and accumulator are all zero can be stored with holes, so it takes little disk space. Loading it still costs a full read of gigabytes of zeros, both in I/O and in time. I want the regular-file stream to pass holes on as runs of zero bytes rather than reading them, so a sparse file costs only what its data costs. Hashing, the head buffer and the size checks must see exactly the bytes the file reads as.

Right now `RegularFileStream::next()` calls `read` into its one `kPieceBytes` buffer and returns whatever comes back, an empty span at the end. It never asks the filesystem where the data is, so every hole is copied out as pages of zeros. Its constructor repeats the open, fstat and directory checks that `readWithin` does as well. The only differences are that the constructor has to close `fd_` itself, because its destructor never runs if it throws, and that it always refuses non-regular files.

The return type has to change. A plain span cannot say "N zeros here" without filling memory with them. So `next()` returns a `FilePiece` that holds either bytes or a zero count, with `atEnd()` true when both are empty. To find the holes I use `lseek` with `SEEK_DATA` and `SEEK_HOLE`. A filesystem that does not track holes reports the whole file as one data region, so this falls back cleanly to reading everything. I track `position_` and `dataEnd_`, and I only ask for the next region when `position_` reaches `dataEnd_`. Between those points I use `pread` at `position_`, capped by both `kPieceBytes` and `dataEnd_`. Using `pread` keeps the file offset out of the picture, so the lseek calls cannot disturb the reads. If `SEEK_DATA` lands past `position_`, the gap is returned as zeros on its own piece.

The edge cases are these. `SEEK_DATA` fails with ENXIO when nothing but a hole remains up to the end. In that case I fstat to get the current size. If the end is at or before `position_` the stream is at its end; otherwise the rest is one run of zeros and I set both counters to the end. Any other errno is a ReadFailed. If `pread` returns 0 inside a region I thought was data, the file was truncated meanwhile, and I end the stream there rather than loop. EINTR still retries. The piece size limit in the header applies to bytes only; a zero run can be much larger than `kPieceBytes`, and callers must handle that as a count rather than a buffer.

While I am here, I'll pull the shared open logic into `openNamedFile`. It takes `nonRegular` and fills a `struct stat`, and it closes the descriptor itself before throwing. The constructor then just passes `NonRegularFile::Refuse`. `readWithin` takes ownership through `Descriptor` only after that call succeeds. This keeps the "nothing left open on a throw" rule in one place instead of two lambdas that could drift apart.

The one caller in the checkpoint loader has to change too. It has to treat a zero run as zeros appended to `head` as far as `kept` allows, as a checksum update over zeros, and as an addition to `size`. The checksum keeps the last eight bytes aside, so it needs a `feedZeros` that gets this right when the run is shorter than eight bytes and when it is longer. A hash update over a zero run avoids materialising the zeros; it is probably `hash64UpdateZeros`, but that still needs a look.

Tests should cover three things. First, an ordinary file must still come back as bytes with `zeros` at 0 in every piece, at several sizes around `kPieceBytes`. Second, a sparse file with holes at the start, between data and at the end must reassemble exactly, with no piece carrying both bytes and zeros. Its bytes actually read should stay near the data size, allowing for block rounding. Third, on the checkpoint side, an image written with holes for its zero blocks should restore. A flipped byte and extra zeros before the checksum should give the same messages they would for a dense file.